Each context's node function use is kept in the shared record's context facts. It needs a kept flag, a fallback lookup and a keep step run at the right moment, yet only the block packing reads it. It should belong to the packing alone, and the block sizes must not change.

Today ContextFacts carries nodeFunction and nodeFunctionKept. keepNodeFunctionUses fills them only for numbers below the smallest of ContextVersionHash, ContextVariantKey and ContextFactsByNumber. nodeFunctionUseOf falls back to looking up the joined hash and key when the flag is unset. That spreads packing state into the record, and a caller that keeps too early or forgets to keep silently gets the fallback. I move NodeFunctionUse into the packing's own file as a small table indexed by place, built once after the node functions exist. sizeParameterBlocks and sizeWiringBlocks then receive it instead of reading facts. Using value() on the hash and key lists covers places beyond their ends. A context without a place looks up an empty key, which probably yields zeros.

sizeParameterBlocks stops calling numberContexts itself. The packing must number the contexts before it builds the table, so I still need to check that caller and remove every keepNodeFunctionUses call. A test should pin the parameter and wiring totals and the per-context indices to their current values, including a context that has no place.